Every analog scan and digital port write currently re-validates the device handle and resolves the direct buffer's address through JNI on each call. At high rates that repeated work adds overhead. The per-call cost should be lower, with the checks still done, but only once per device.

Right now nScan and nWrite each call getComediHandleAndData on every invocation. That looks up the handle record and the direct buffer address, and checks both, before any comedi work starts. In a tight loop this is repeated cost for values that never change while the device is open. I want two small entry points on ComediDevice. One returns the record address after getComediHandle's checks pass. The other returns the buffer address after getDataBufferAddress checks it. The Java side calls them once at creation and then passes plain longs to the fast-path natives. Those natives turn the long back into a record through recordAt without checking it again. This is only sound if the Java side calls them with the device's lock held and the device open, because close() needs that lock before it frees the record. My comment records why the checks can be skipped.

If either lookup fails, a Java exception is presumably pending and the returned value is probably 0. I need to confirm that the Java side never caches or uses a 0 address. The old object-taking natives stay in place. A test should confirm that the address-based path gives the same volts and port writes as the checked path. It should also confirm that using the device after close throws on the Java side instead of reaching native code.